Sorting the results list is slow on large runs, because every comparison reads and compares each row's cell text in full. Sorting should get faster while giving exactly the same order as today, including for words that differ only in letter case or only after their first few letters.

Today `ResultsProxy::sortRows` calls `std::stable_sort` with the `shownBefore()` comparator, so each comparison reads both rows' cells again. My plan is to read each cell once into an eight-byte key. For the count column the key is its `countValue`. For a text column it is the first eight bytes with ASCII capitals turned into small letters and zeros past the end. Rows are stable-sorted on that key, reversed for descending order. Only when two text keys match does the sort fall back to the whole `shownBefore` comparison. Equal count keys keep the run's order. This only holds if case-folded byte order agrees with how `shownBefore` orders texts wherever they differ, which I still need to check.

The risky cases are text keys that collide. "strawber", "strawberr", "strawberry" and "strawberries" share their first eight letters. "Strawberry" and "STRAWBERRY" differ only in case. For all of these, the whole comparison and the stable order must decide the result, not the key. Short words such as "date" test the zero padding. So I will extend the new rows in `TheRowsShownFollowTheListSortedAndNarrowed` with those words. The test should pin down that the shown rows still equal `expected()`, which is probably a reference ordering, and that the current row stays selected.